The main loop can only run work as ordinary tasks, in posting order. Nothing lets code ask for work to run as soon as the current task finishes, ahead of tasks already waiting. Web views need this so that scripts queued during one pass reach the engine together, in one batch, once the pass ends. Each backend, headless and GLib alike, should honour this ordering. The headless tests should then cover only what the headless loop adds beyond the shared backend behaviour, instead of repeating checks every backend must pass.

The headless loop runs posted work from drain() and runUntil(). Its tests check three things: drain runs work in posting order, including work posted while draining; runUntil gives up at its timeout; and work posted from another thread runs on the main thread. The first and third are things every backend owes, and the GLib tests repeat them in their own form. That looks like a backend contract that belongs in one shared suite run against each loop, so I am dropping those checks from the per-backend files. Whether the shared suite already covers posting order and cross-thread posting still needs a look before I delete them.

The missing piece is a second lane of work for the end of the current pass. A task posted with MainQueue::async from inside a running task waits its turn behind earlier work. Work posted with postAtEndOfPass from that same task must run as soon as the task returns, before that earlier task. The web view needs this so queueJavaScript can collect scripts and hand them to the engine in one batch when the pass ends. Building it on ordinary posting would let a script batch slip behind unrelated tasks and split batches unpredictably. Both loops need the method, so the headless and GLib implementations change together.

The headless test should pin the ordering exactly. One task records 1, posts a normal task that records 3, then asks for end-of-pass work that records 2. After drain the order must be 1, 2, 3. I no longer assert drain's returned count, because only the ordering matters here. The GlobalQueue test now refers to HeadlessMainLoop without the headless:: prefix, which probably relies on a using declaration or the enclosing namespace, and that needs checking. The thread and vector includes go. ran_ still needs vector, so I should confirm something else provides it.